The WHO BMI-for-age code can turn an index into a z-score and percentile, but it cannot go the other way. It cannot give the index that lies on a given z-score's curve for a sex and an age. Without that we have nothing to draw the WHO curves with, and a child's point and trajectory cannot be placed among them. We need the index at any z for a sex and an age in days. It must use exactly the same L, M and S and the same straight-line treatment beyond ±3 as the scoring. It must give nothing wherever the scoring gives nothing, so that chart and score agree.

Today whoBmiForAge does two jobs inline. It picks the L, M and S for the age: from the daily table kByDay below kWhoStandardEnd, rounding the day to the nearest, and otherwise from the monthly table kByMonth, interpolating linearly between two month rows unless the fraction is exactly zero. It returns none at or beyond kWhoReferenceEnd months. Then it computes the restricted z with restrictedZ. The age check `!(ageDays >= 0)` sits together with the check on the index. Drawing curves needs the same LMS at the same age, so I lift that selection out into an lmsAt helper in the anonymous namespace. It returns an optional Lms, with none for a negative or NaN age and none from the reference end on. whoBmiForAge then keeps only its own check that the index is positive and finite, asks lmsAt, and scores. Its behaviour should stay the same.

Duplicating the table lookup in a curve function would let the chart and the score drift apart. One helper guarantees that a point drawn at whoBmiAtZ's index reads back as the same z.

The inverse has to mirror restrictedZ. Between -3 and 3 the index is simply atZ(lms, z). Beyond +3 the WHO restriction treats the scale as linear, with a step equal to the distance between the SD3 and SD2 values. So the index is SD3 plus (z − 3) times (SD3 − SD2). Below -3 it is SD−3 plus (z + 3) times (SD−2 − SD−3). At exactly ±3 both branches meet atZ, so I use strict comparisons and let ±3 fall through to atZ. A non-finite z gets none, as does any age lmsAt rejects. That is what the header promises: none wherever whoBmiForAge gives none for the age. I need to check that atZ exists in this file with that meaning. If it doesn't, I write it as the usual M·(1+L·S·z)^(1/L).

The test should round-trip the two functions. For both sexes, at ages covering the first day, a mid-day in the daily table, the daily-to-monthly boundary region, an interpolated month and just under 229 months, it takes z values on both sides of ±3, at ±3 and in between. It scores the returned index and expects the same z within 1e-9. It also pins down that 229 months gives none. A chart test probably also checks that a point placed at a z lands between the neighbouring curves.